When a bill's line columns are labelled with a group and a sub-title, for example "费用|金额" and "费用|摘要", the exported spreadsheet prints the whole raw label in a single header row. The export should instead show a two-level header: the shared group title written once across its columns, the sub-titles in the row beneath, and single-level columns spanning both rows.

Today layOut steps down one row and walks the visible header sections in visual order. For each one it puts the model's headerData text in the next column, centred. A "|" in a display label is therefore copied straight into the cell. I'll split each visible title on "|" to get a list of levels and pass the lists to a new writeTitles helper. The number of title rows comes from the first title that has more than one level. For each level, adjacent columns whose prefixes match up to that level form one group cell, merged across their columns. A title that runs out of levels reaches down through the remaining rows. The title row index must still mark the top of the bordered range, and m_firstLine has to come after every title row, so writeTitles advances row by the depth.

Merging raises a second problem. Print currently draws each cell's own box, so cells covered by a merge would draw over it. The print loop needs to skip any cell that lies inside a range it does not start. The test should label JE and ZY as "费用|金额" and "费用|摘要". Row 8 should then read 行号, 编号 and 费用, with column 4 empty. Row 9 should hold 金额 and 摘要, with column 1 empty where 行号 reaches down. The first data value, -1234.5, should land in row 10.